When a leaf with eaten parts is measured, the explanation now gives the eaten area, the whole‑leaf area and the share eaten. Copying the results list and exporting it to CSV still produce only the old columns, so those three figures never reach a spreadsheet. They should go into the copied text and the CSV, next to the corrected area: 食べられた面積 (ｃｍ2), 葉全体の面積 (ｃｍ2) and 食べられた割合 (%). Rows with no eaten data, such as loaded records or records calculated from typed counts, should keep the columns and leave them blank, so every row stays aligned under the header.

The results tests pin the exported table exactly. That covers the tab‑separated text put on the clipboard by Ctrl+C and the CSV bytes, which start with the UTF‑8 BOM and end each row with CRLF. Today the header runs 記号, 画像ファイル, 面積, the corrected area, 点の数 and 日時. The table code builds each row from the record's columns and puts the corrected area in at CorrectedAreaColumn. Nothing in that path carries the eaten figures, so a user who measured an eaten leaf cannot get them out of the list.

I add three columns directly after the corrected area rather than at the end of the row. Keeping every area figure together reads more naturally in a spreadsheet, and the point count and date stay as the trailing columns. The header is built by the same insertion in spreadsheetHeaders, so headers and cells cannot drift apart. The percent column is labelled "(%)" rather than ｃｍ2.

The eaten cells have to be stored with each record when it is calculated. They cannot be worked out again from the row text at export time, because a loaded row only has its text. So the record gains the three strings beside its corrected area. Loaded rows and records from typed counts get empty cells. The record‑adding entry point takes them with an empty default, so existing callers that have no eaten data keep compiling and produce blank cells. Both tabSeparatedTable and csvTable receive the per‑row list and pass it to the shared row builder. That way the clipboard and the file cannot disagree.

Most of the work in this test file is updating expectations, and that is the point: every fixture now has three more empty fields. A typed‑count row becomes "12.3" followed by four empty cells before "2456", because the corrected area is empty too. In CSV that shows as a run of commas. The traced‑squares record keeps its 42.9 and 40.0 and, probably because that picture has no eaten part, leaves the new three blank. The loaded old.jpg row is blank in all four corrected and eaten columns. Those blanks matter, because a misplaced insert would shift 点の数 and 日時 under the wrong header, and the tests would catch it.

The existing edge cases must still hold with the wider rows. A name with a comma is quoted, embedded quotes are doubled, and names that start with "=" or "@" get the leading apostrophe. A mark symbol copied with Ctrl+C still arrives in the first column. None of that should change. I only confirm that the extra empty fields sit between the corrected area and the point count. Filled eaten cells written with a decimal comma need CSV quoting. I leave that to the separate export check program, which feeds values such as "20,5" through csvTable. These window‑level tests don't exercise it.

Beyond this file, the measurement code that produces the eaten share still needs a look. It must hand the formatted strings to addRecord, using the same locale formatting as the explanation text, so that the table matches what the user was shown. I also need to confirm that the messages list stays empty after each export.